The Brisko screen tests swap single driver entries for their own functions, such as a counting wrapper around the response call or a failing read. Each test that does this copies the whole list of real Brisko entry names, builds the table and calls the substitution by hand. Each fixture also has to remember to unbind the drivers at teardown. The copies have already drifted: the controls test's list leaves out one entry that the screen test includes. One shared way to replace a few entries, with the cleanup handled by the fixture, would keep the tests consistent and shorter.

Right now `CountingDriver::install` in the controls test calls `EnsureDriversBound`, builds an `EntryTable` from a hardcoded list of seventeen Brisko entry names, and looks up the real `Brisko_Get_FR_array` so it can keep it as `real`. It then puts `response` in that slot and calls `SubstituteDriver`. `FailingDriver::install` in the screen test does the same work with its own eighteen-name list that includes `Brisko_Get_FR_array`, then sets one of three failing stubs by comparing strings. Because `BriskoControlsTest` substitutes a driver, it has to override `TearDown` just to call `UnbindDrivers` after the base teardown.

I will move the table-building into one helper in the Brisko fixture header. It takes the complete list of real entries and then applies a small list of name/pointer overrides on top. Callers state only what they replace. The full list must include `Brisko_Get_FR_array` so that a test that does not override it still gets the real one. For the controls test, the override replaces it, which keeps the same outcome as today. I would rather have a plain helper than a second fixture subclass, because these stubs are static structs used inside individual tests. The unbind call goes into `BriskoFixture::TearDown` after `dropBusAndRoutes`, so substitutions never leak into later tests. With that in place, the controls test's own `TearDown` and its `binding.h` include are no longer needed.

The counting wrapper still has to capture the real function before the substitution, through `FindEntry`, because `response` forwards to it. `FailingDriver` can pass the chosen stub directly. Any test that substitutes should still pass, and each test should start against the real driver table.